TAssi and PatientPage each hold an identical hand-written copy of the code that reads the nine patient controls into PatientFields. A field added or renamed in one copy can silently be missed in the other. I want both read through one shared routine so their results cannot drift apart.

Today TAssi::fields() and PatientPage::fields() build PatientFields the same way. Surname, first name, date, address, clinic, patient id and comment come from Edit1, Edit2, MaskEdit1, Edit3, Edit4, Edit5 and Edit6, age from SpinEdit4->value(), and sex from RadioGroup2->itemIndex(). Both classes have members with the same names, so I use a function template, patient_fields_of(const Form&), in a shared header. That needs no common base class and no change to how the controls are built. Because PatientPage keeps these controls private, I declare the template as a friend there. TAssi probably needs the same friend declaration unless its controls are already reachable; I still need to check that.

set_fields stays duplicated for now. I only unify the reading side. A test should fill every control in each form and check that all nine PatientFields members come out the same as before, especially age and sex, which are not text.